The source files are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Short function templates are spread over several lines, while similar code elsewhere sits on one. Include blocks are grouped differently from file to file. This makes reviews noisier and side-by-side reading harder. It also means every later edit risks unrelated layout churn. I want the whole tree (sources, tools, tests and benchmarks) brought to one consistent format in a single pass, with no change in behaviour, so that future changes only touch what they actually change.

Right now the code is laid out for a wider line than I want. Several lines run past the narrower width:
- the `snprintf` call in `DatumsfeldText`;
- the long `passt` condition in `VeranstaltungsdateiText`;
- the `Schluessel` lookup in `BefehlTicket`;
- some `EXPECT_EQ` lines in the tool tests.

Template declarations such as `felder`, the numeric `feld` overload and `passt` put `template <typename ...>` on its own line, even when the whole signature would fit on one. The numeric `feld` even takes four lines for a one-line body. In the tool test, the file's own header `tools/Werkzeug.h` is sorted among the project includes, and gtest and nlohmann sit in a separate block from the standard headers. The benchmark is similar, with `benchmark/benchmark.h` kept apart from the standard headers.

The cause is simply that formatting was never applied uniformly. Hand-wrapping the few worst lines would leave the next edit to reflow them anyway. I would rather settle the style once and reformat every file in the same pass: this file, the ticket command, `BlockBezeichnung`, the demo ticket list, the benchmark and the tests. With no layout decisions left, later changes stay small. Putting the tested header first in its test file has a side benefit. It checks that `tools/Werkzeug.h` compiles on its own, without relying on includes that happen to come earlier.

The main thing to watch is that nothing changes in meaning:
- The `passt` checks in `VeranstaltungsdateiText` must keep their order and their `||` chaining.
- The `snprintf` format strings and argument order must stay exactly as they are.
- The comma fold in `felder` must stay as it is.
- Multi-line string literals in the tests must stay adjacent pieces that concatenate to the same text.
- Reordering includes can expose a header that is not self-contained. If a build breaks, I fix that header's own includes rather than restoring the old order.

Since behaviour must not move, the existing tests should pass unchanged. That includes the JSON `show` output, the error messages, and the ticket numbers per performance and key digit. Beyond that, the check worth having is that a dry run of the formatter over the tree reports nothing to change.